The expansion subcommand reads its strain options (--strain eulerian or lagrangian, and --infinitesimal) with parsing written inline. Other celltrend-analyse subcommands need the same choice of strain measure. They should read those options the same way, with the same usage message on a bad value, rather than each keeping its own copy.

Today run_expansion builds an analysis::StrainMeasure by hand. It takes the "strain" value with "eulerian" as the default and sets StrainKind::lagrangian for "lagrangian". Any other value is rejected through usage_error with the text "--strain '<kind>': eulerian or lagrangian". It then sets finite to the opposite of whether "infinitesimal" was given. This logic belongs to the command line, not to expansion. Copying it into each subcommand that needs it would let the accepted values and the messages drift apart.

I'll move it into a shared strain_options header with a function, strain_measure(cl, why). It returns an optional StrainMeasure and fills in the reason when it fails. Expansion then still reports the failure through its own usage_error, so the message keeps its subcommand prefix. A test should pin down four things: eulerian stays the default, lagrangian is accepted, --infinitesimal clears finite, and an unknown kind still gives the same message text. Other commands that use strain should probably switch to the helper as well. Their option tables need a look to make sure they declare "strain" and "infinitesimal".